Whenever code keeps an item from the comma-text reader, it has to know whether that item still points into the original text or into the reader's own room, which the next unquoted item may reuse. Today each caller writes this check on its own. Comma-text users should get one shared, documented check instead.

The TPBN reader has a private helper in an anonymous namespace that tests whether one view lies inside another using std::less_equal on pointers. The writer repeats the same test twice with inline std::less comparisons: once in ReadTokens to decide whether to copy an item into heldTokens_, and once in AppendPlainRun to check that the whole line lies within value. These are three copies of one rule, and the rule belongs with the comma-text reader, which is what reuses its buffer. I will put an inline version next to NeedsCommaTextQuotes in the comma-text header, with a comment saying that whoever keeps an unquoted item copies it. That header needs <functional>.

I keep std::less_equal rather than raw <=, because only the function object gives a total order for pointers into unrelated buffers. In AppendPlainRun the whole line span becomes the part and value becomes the whole, so the condition stays the same. An empty item at the very end of the text still counts as inside. Tests should check that an item with a doubled quote is copied while plain and simply quoted items stay views.